In the small windows the game supports, a message-box toast or a centre line can contain one word wider than its line. Examples are a saved demo's full path, a server address with its zone, or a very long player name. Such a word should not spill past the window's edges; today the toast keeps it whole on one row even when that row is wider than the box. The word should instead be parted across rows, so that every glyph stays inside the window at both HUD sizes. That way a player can read the whole path, address or name.

Today the HUD has two behaviours for an over-wide word. The row walker `each_drawn_row` already parts a row that the measure finds wider than `room`, using `fitting_end`. It then runs its own small loop that steps the cut back to just after the last "/" so that a path keeps its folder names whole. The toast tests, however, still describe a word wider than the wrap width as staying on one line. They allow such a row, and the unbreakable run inside a comma-joined string, to run past the box. So at 640x360 a demo path or a long name in a toast can push glyphs off screen.

I want one rule for where an over-wide word parts, kept with the other line-break rules in core/line_breaks.h. The drawer should ask that rule instead of keeping its own slash loop. Then toasts, centre lines and any other wrapped text part the same way: after a "/" for a path, otherwise after the last letter that fits. Leaving the slash search local to the drawer would let it drift from `breaks_inside`. That rule already says a path breaks only after a "/" and only where it is wider than a line.

The edge cases are words that carry no blank at all. One is an address full of colons and a "%" zone. Another is a name built from underscores with an apostrophe after it. A third is a path long enough to need more than two rows. At hud_scale 2 the room shrinks, so the same word may need several parts, and a piece that is still too wide must be parted again rather than left whole.

Beyond the drawer, the toast tests have to change. The 80 "W" toast now shows a head, as many letters as fit the wrap width, and a tail on the next row. The comma case becomes four rows with none running wide. A helper that finds how many of a letter fit is handy there. The settings pages' wrapping probably goes through the same rules, so I check that a slash set off by blanks still stays with the word before it in French and Russian at 640x360.

The new frame test should pin the outcome, not the cut points. It covers a path, an address and a name, placed both in a toast and in the survival centre line. Each case runs at 640x360 and 800x450, with hud_scale 1 and 2. It skips vertices that use the white pixel, walks every glyph vertex, and reports the first one outside the screen. It also confirms that the toast's white text and the trolls-coloured centre line were actually drawn, so an empty frame cannot pass.